When the program runs without its window, standard error is shared by the program's own lines and the connection log's complaints, which come from another thread. Their output can interleave mid-line and produce garbled messages. Each line should reach the stream whole.

In the TFileFollow constructor, the two complaints are streamed in pieces: a literal, then e.what(), then std::endl. Each operator<< is a separate write. TNoWindowRun::say holds m_linesLock, but that lock only orders the program's own lines. The connection log writes its complaints to the same standard error from its own thread, without that lock, so its text can land between the literal and the exception text. The cause is building the line across several writes. The fix is to build the whole line first and hand it to the stream in one write followed by a flush. The shared helper rtl::WriteLine in PlainText does exactly that, and TNoWindowRun and TConnectionLog switch to it as well.

A shared lock would be the other way, but the connection log and the run have no common owner, so one composed write is simpler. In this constructor, a failed TFileWatch or TServiceChannel setup now gives a single call that joins the prefix with e.what() into a std::string. The wording and the trailing newline stay as before. A test should check the exact text written to a captured stream, ending in one '\n'. Ideally it should also check that lines written concurrently from two threads to one stream each arrive unbroken.